Finding duplicate names gets slow when many names are not pure ASCII. Those names go through the locale-based upper-casing in the key hasher before they are hashed or compared, and that step builds its output one byte at a time, with a capacity check on every byte. Across millions of names this becomes a large share of the run time. I want that step to be much faster, especially for names that are mostly ASCII with a few accented letters. The results must stay exactly the same: the same hashes, the same equal-or-not answers, and the same handling of bytes that are not valid UTF-8.

Today `KeyHasher::Upper` clears `out` and fills it through `push_back`. It does this for every ASCII byte, for every kept invalid byte, and for both bytes of a two-byte result. Longer results go through `AppendUtf8`. Characters below `kPlaneSize` are upper-cased once by the locale and memoised in `upper_`, so the locale call is already cheap. What remains is the per-byte bookkeeping. Each `push_back` checks size against capacity and updates the size. The loop also handles ASCII one byte at a time, even when a name is mostly ASCII. `NameHash` then hashes `scratchA_`, and `SameName` compares `scratchA_` with `scratchB_` as whole strings.

My plan is to size the buffer once, up front, and write through a raw pointer. In UTF-8, a one-byte character maps to one byte, an invalid byte is kept as it is, and the comment I am relying on says no character grows by more than half its bytes. So `n + n / 2 + 8` is enough room. I grow `out` only when it is smaller than that and never shrink it. Because the buffer keeps its old size, its length no longer tells where the text ends. That is why `Upper` returns a `string_view` over the bytes it actually wrote, and why callers must use that view instead of the string.

The growth bound needs a look against the locale. If `Locale::ToUpper` ever maps a two-byte character to a four-byte one, the half-again margin would not hold. I will keep that assumption written next to the sizing.

I considered `reserve` followed by `push_back` and rejected it. It keeps the capacity check in the hot loop, which is the cost I am trying to remove. Returning a fresh `std::string` would lose the buffer reuse. Instead I add an eight-byte step, using the `Load`, `kHighBits` and `UpperAscii` helpers the file already has. When a word has no high bit set, the step upper-cases all eight bytes together and copies them out. Otherwise the loop falls back to the existing per-byte logic.

Two smaller changes support the fast loop. I encode three- and four-byte results inline rather than calling `AppendUtf8`. I also hold `upper_.get()` in a local pointer. For `DecodeCharacter`, which takes its position by reference, I hand it a copy of `i`. Passing `i` itself would probably force the loop index into memory on every iteration.

The caller changes follow directly. `NameHash` passes the returned view to `HashUpperAscii`, and `SameName` compares the two views. The declaration in the header changes to return `std::string_view`, and its comment should say that the output sits at the start of the buffer. I should check for any other caller that still reads `scratchA_` or `scratchB_` as a whole string, because such code would now see stale bytes past the end.

The edge cases are mostly about boundaries. Text shorter than eight bytes never takes the wide step. A non-ASCII byte anywhere in a word sends only the byte at the current position down the slow path, and the wide step is tried again at the next byte. A multi-byte character can start just before a word boundary. Tests should check that the new `Upper` gives byte-for-byte the same output as `Locale::ToUpper` for several inputs: lengths that are not multiples of eight, accented letters at offsets 7, 8 and 9, invalid lead and continuation bytes, three- and four-byte characters, and all-ASCII input. They should also check that `NameHash` agrees between the fast ASCII path and the locale path for the same letters. Most importantly, a test should call `SameName` on a long pair of names and then on a short pair. That proves stale bytes left in the scratch buffers never take part in the comparison or the hash.